The sandboxed child process works under AddressSanitizer builds but fails under ThreadSanitizer builds. The TSan runtime needs a very large address space, and it dies when the child is started with a zero file-size limit. Running the test suite under the thread sanitizer should work the same way it already does for ASan, so races can be caught.

Right now SF_ASAN is defined only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. That macro probably controls relaxing the address-space limit and the descriptor handling that a sanitizer runtime needs. ThreadSanitizer has the same needs: its shadow memory reserves terabytes of address space, and its runtime writes to descriptors of its own. So the simplest fix is to widen the detection to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'd rather do that than add a second macro and duplicate every SF_ASAN site. The cost is that the name is now a bit misleading, so a comment should say it covers both sanitizers.

The second problem is different. In the child setup, right after close_range and the RLIMIT_CPU setting, the code calls set_limit(RLIMIT_FSIZE, 0, 0), and the TSan runtime dies under that. I'll leave that call out only under __SANITIZE_THREAD__. That means in TSan builds the only thing keeping files unwritten is the filter allowing read-only opens, and I'll note that in a comment. The __has_feature(thread_sanitizer) path doesn't set __SANITIZE_THREAD__, so a clang TSan build probably still applies the limit; that still needs a look. A TSan run of the sandbox tests should pin this down: the child starts, answers, and a write attempt is still refused.